Loading a labelled CSV file pairs its positive and negative rows, but nothing tells the user how the classes lined up. I want a one-line summary giving the positive and negative counts, the resulting row count, and which class is repeated to fill the gap.

Today the message table knows nothing about CSV data. The runner now pairs positive and negative rows from a labelled CSV and prints one line per file on err unless quiet, so I need a message that reports the outcome. I'm adding a `csv_pairing` id with the pattern "{0} positive, {1} negative → {2}{3}", where the arrow is written as UTF-8 escape bytes. The builder takes both counts. Rows is the larger count, and the word is "row" or "rows" depending on whether that count is one. The smaller class gets the "cycled" suffix, and equal counts get no suffix. I put the "N rows" text and the suffix into the arguments myself. That keeps the pattern fixed and keeps plural handling out of the formatter.

The header comment and the enum comment should describe this behaviour. Tests should cover three cases: more positives than negatives, more negatives than positives, and equal counts. They should also check "1 row" when both counts are one and confirm the arrow's exact bytes. Whether `pairing_summary` uses this message still needs a look.